Hosts sometimes move a parameter away and back. JUCE's VST2 host does this to the first parameter when it prepares a plug-in without an editor, and it can happen after the first load as well as during it. After a load, that return overwrites the instrument's own value. A parameter the host has returned to where it stood at the latest load request should give the loaded instrument's value again, not the host's.

At present `drainPendingWrites` takes `onlyChangedSinceLoadRequest`. Only the loader's drain right after a load passes it, and then it skips writes whose value equals the one noted in `noteParameterValuesAtLoadRequest`. Every other drain calls `writeToEngine` unconditionally. So an away-and-back after the load puts the parameter's value into the engine field, and the instrument's value is lost. Skipping is not enough outside that drain: the "away" write already changed the field, so going back has to actively put the loaded value there. I want each engine writer to remember the value the instrument (or a restored state) gave its field. The loader needs a `keepLoadedValues` step, run before the post-load drain, after `applySavedState` when the job carries a state, and after the restore in `applyStateJob`. In the drain, a changed value writes as before. An unchanged one restores the kept value, except right after a load, where the field still holds it. I will rename the flag to `rightAfterLoad`. The writer class probably needs `keepLoadedValue` and `restoreLoadedValue` added, and that still needs a look.

Edge cases: an index beyond `parameters.size()` always counts as changed. The sample-rate path stays apart from this. The test should move gain to 1.0 (6 dB) and back, and expect the loaded -3 dB. It should then set -10 dB, go back, and see -3 dB again, while the host's pan change stays at -0.5.